The render test only checks exit codes when render refuses its input. It never looks at what render prints to the user, and the visible command's refusals are not covered at all. A wording change or a wrong message would go unnoticed. I want these refusals recorded the same way the model, export and file-safety commands are now recorded: what each one prints and its exit code, compared against a golden transcript in tests/data/cli/render.txt. A refusal must still leave an existing output picture untouched. I also want a check that rendering the seasonal sample house on a winter day and on a summer day gives different pictures.

Today FailuresLeaveTheOutputAlone runs six failing render invocations: a bad model, a non-numeric zoom, a one-value pan, zero width, fractional frames, and a missing output path. It asserts only the exit codes, 1 or 2. It then checks that keep.png still holds "earlier picture". Nothing pins the error text, and the visible command's validation of --day, --time, --distance and --state is untested here. The other CLI tests have moved to golden transcripts under tests/data/cli, so this test is the odd one out.

I'll replace the individual EXPECT_EQs with a testutil::Transcript on the temp dir. Each argument vector goes through t.run, and the collected text is compared with testutil::expectGolden("cli/render.txt"). That keeps the exit codes and adds the messages without having to write substring assertions by hand. To the render cases I'll add visible runs against FETTLE_SAMPLE_DIR/house_seasons.mdl. One is a successful run with --day 15 and a scenery-complexity state, so the transcript shows what visible prints under a state. The rest are refusals: distance 5001, day 366, time "noon", a state name starting with a digit ("28C=3"), an unknown variable "Moon", and distance "far". Their bounds and messages live in the command code. The golden file has to be generated from the real output and then read by hand, because I can't assume the wording.

After the loop, the existing check that the PNG still holds "earlier picture" stays. It has to come after every refusal, and the visible runs write no picture, so the check is still meaningful. Since the test now covers more than render failures, I'll rename it to RefusalsAndVisibleUnderAState and add a comment pointing at render.txt.

Finally, I'll render house_seasons at 64×64 for day 15 and for day 196 into the same png, and assert that both renders succeed and the two files differ. This shows that --day actually reaches the seasonal textures rather than only being parsed. The small size keeps the test quick. Comparing raw bytes is enough, since identical output would mean the season had no effect.